The password field on the form is only checked for being in password echo mode, which doesn't prove what the user actually sees. The field should mask typed text with asterisks, one per character. The test should confirm that on screen so masking regressions get caught.

Right now the form test looks up PasswordMaskEdit and only compares its echoMode() to QLineEdit::Password. That proves the mode flag is set but not what the user sees. With Password mode, Qt picks the mask character from the style, and it may not be an asterisk. So the form could pass the test while showing bullets or some other glyph. The form presumably wants a specific asterisk mask. Whether the form code already forces that character, for example through a style hint or a stylesheet, still needs a look, and it may need adjusting alongside the test.

I keep the echoMode check and add a behavioural one. I hold the edit in a local, set its text to "ab", and require displayText() to be exactly "**". Using two characters pins both the mask glyph and the one-mask-per-character length. A single character would not catch length bugs. I check displayText() and not text(), because text() would just return "ab".